The simulated unit's line handler keeps its own copies of the framing control characters, the hex-pair formatting and the image checksum rule. The link code already defines all of these. Two copies of the line protocol can drift apart, so the simulator could silently disagree with the real framing or checksum. The simulator should use the same protocol definitions the link side uses, so both stay in step.

UnitLine defines STX and ETX locally. It formats a byte as two uppercase hex digits from its own digit table. It also sums image bytes by hand in two places: RDM/RDR add up the image from zero, and WRM/WRR start the sum at the unit address and compare the low 8 bits with the received checksum. The unitlink header already has STX/ETX, a hex2 formatter and imageChecksum, which sums the 32 bytes plus the address and returns a quint8. I want the simulator to call those so there is only one definition of each rule. For the read reply, imageChecksum(image, 0) gives the truncated sum that hexByte used to mask to two digits anyway. For the write path, comparing the quint8 result with checksum matches the old (sum & 0xFF) test. hexByte stays as a thin wrapper over hex2(v).toLatin1(). I should check that hex2 emits uppercase and exactly two digits for values above 0xFF, as the old table did.

One snag: imageChecksum takes a reference to a C array of 32 bytes, and Image here is probably a std::array or similar container, so it won't bind. I'll change the parameter in both the header and the definition to std::span<const quint8, 32>, which accepts both, and add <span> to the header. Existing callers that pass raw arrays should still compile, but that needs a check. Tests should pin the RDM/RDR reply checksum, err2 on a wrong WRM checksum, acceptance of a correct checksum that includes the address, and framing bytes.